The engine always reads its dense and recurrent weights as float, and the parameter set is large, over nine megabytes. We want an optional half-precision mode for those weights, turned on by a build choice and switchable from tests through the testing header's `calyx_use_half_weights`. The output must stay within a small, measured distance of the float engine's. Each channel of a batched handle must still come out exactly as it would if run alone. A test should cover both, and it should fail if the half path is quietly never taken.

Today a handle loads its param records and hands them to the GRU and grouped-linear ops. Those ops read every matrix as float through the rowcomb and gru_sums kernels. The handle is getting an optional set of half copies. It is built at setup when the process-wide switch is on, passed to each processor, and freed at destroy. The ops get an extra pointer, and when it is non-null they read binary16 weights, widening each one to float as it is read. The biases stay float. The kernel sets gain half variants, and the scalar reference is templated on the weight type.

What I need in this file is a test. A bit-exact comparison against the float engine makes no sense here, so I measure the squared difference against the output energy and print the ratio in dB. It has to be below −60 dB. I also require the difference to be strictly positive, because otherwise a switch that is silently ignored would pass. The switch is global and only affects handles created after it is set. So I build the float engine first, turn half weights on, build both the stereo handle and the mono handle while it is on, then turn it off again so other tests are not affected.

The per-channel exactness check is the important one for batching. I build stereo from two distinct channel signals, and the left channel of the half stereo run must equal the half mono run of `left` frame by frame. That only holds if the batched half kernels add up each stream the same way the single-stream path does. The test includes `cstdio` for the printout and the testing header for the switch.